The batch tool has no way to record that someone has been invited to answer one of the forms (primary, expanded, stress, operational or job). Staff have to keep track of pending invitations outside the program, and erasing a person or old data cannot take those invitations along. A `tavolin invite IDENTIFIER --form FORM [--name NAME] [--job TITLE]` command is wanted. Names and job titles typed in the terminal should be stored in capitals, as the forms keep them. A job-form invitation should not need an identifier.

The command dispatcher builds one table entry per verb, each with a usage line and a handler. Each handler walks argv from index 2 and collects options, as `findCommand` and `historyCommand` do. There is no "invite" entry, so the new verb needs its own handler and a usage line listing the five form names. I am keeping the form-name lookup in `invitedFormNamed`, beside `runInvite`, rather than matching strings here. That way the accepted names live with the invitation code, and an unknown form falls through to `usage()`.

The text options need care. The terminal hands me UTF-8, but the forms and records work in CP1252. So `--name` and `--job` go through `utf8ToCp1252Lossy`, and then `upperCase`. If the conversion yields nothing, I store an empty string rather than failing. I considered a strict conversion, but a name with one odd character should not block the invitation. The first bare argument that is not empty and does not begin with "--" becomes the identifier. A second bare argument, or a flag missing its value, gives usage. `--form` is always required. The identifier may be empty only when the form is `InvitedForm::Job`, since a job invitation concerns a post rather than a person.

Erasure has to learn about invitations too. `surveyErasure` and `carryOutErasure` take an optional `InvitationStore`, and `runErase` opens it alongside the history. Invitations are picked either by identifier, upper-cased for the comparison, or by a date prefix that falls before the cutoff. Tests should pin down several things: uppercasing of accented UTF-8 names, rejection of an unknown form, and a job invitation accepted without an identifier. Others should reject a missing form, reject a second identifier, and confirm that erase counts and removes matching invitations, including in dry-run output.